Fatal programming errors are reported by building a string by hand with std::to_string and concatenation, then passing .c_str() to FatalError. This is verbose and unlike the way every log line is written. I want fatal messages written in the same streamed style as logging, so any streamable value can go straight into the message. The messages themselves should stay the same.

In the shader compiler, Language() ends by calling FatalError with a message assembled from "Shader stage ", std::to_string(stage) and a suffix, converted through .c_str(). The Log header now includes Fatal.h and provides VORN_FATAL, which streams its expression into a LogRecord and passes the record's text to FatalError, which now takes a std::string_view. So I replace the manual concatenation with VORN_FATAL("Shader stage " << stage << " is not a single compilable stage bit."). The stage is a uint32_t, so streaming prints the same digits that std::to_string did. Because the macro comes through Log.h, the direct include of platform/Fatal.h can go. The same conversion applies elsewhere, in the frame graph size check and layout transitions and in ShaderBinDirectory.

One point needs a check. Language() is a non-void function, and the do/while macro still ends in the noreturn call, which the compiler sees after expansion. FatalError still needs to be declared [[noreturn]] so the compiler does not warn that control reaches the end of the function. I also rewrap the LogBlock call for formatting. A test could trigger the fatal path with a death test and match the message text.